Accessibility bounds reported to screen readers are wrong at fractional display scales such as 1.25 or 1.5. A layout rectangle should map to exactly the surface pixels the painter and window actually use. Then assistive tools highlight and hit-test the right on-screen area, not a misaligned or wrongly sized box.

ScreenPixels currently treats the backend's Scale() as a whole multiplier. A layout rect becomes left*scale through (right+1)*scale-1. Now that Scale() returns a DisplayScale that can be fractional, one plain multiplier no longer describes where layout pixels land. The painter maps each layout edge through ToDevice, and at 1.25 the blocks are uneven. Multiplying by a rounded-up factor would give rects that drift further from the drawn content the further they sit from the origin.

When the scale is not whole, I map each edge with displayScale.ToDevice after flooring the layout coordinate. The right and bottom edges become the start of the next unit minus one, the same rule ToDeviceRect follows, so adjacent units tile without gaps or overlap. The whole-scale path keeps the old multiplication, using Ceiling(). That leaves integer scales unchanged. Invalid rects still return an empty BRect.

A test should pin down a fractional case, for example 1.5, where a rect's screen pixels match the painter's device rect for the same layout rect. It should also check that adjacent units abut exactly.